Two places in the book code each carry their own case-insensitive "name ends with extension" check, and they disagree: one treats a name equal to the extension as a match, the other does not. The folder-of-path helper is private to one file too. I want one shared rule, matching the platform's "*.ext" wildcard, without changing what counts as a book or how shelves are found.

Today `scanShelf` uses a local `hasExtension`. It accepts a name the same length as the extension and lowercases both sides before comparing. The catalogue file has its own `endsWithNoCase`, which requires the name to be strictly longer and lowercases only the name's tail. It also has a private `folderOf` that gives "." when the path has no slash. I am replacing these copies with the shared helpers in platform/files.h rather than promoting either local copy, so the platform's wildcard rule lives in one place. The scan then calls `endsWithNoCase` directly, with the same length rule `hasExtension` had.

The shared `endsWithNoCase` accepts a name equal to the extension, and the shared `folderOf` gives an empty string for a bare name. So callers that depended on the old behaviour must keep it themselves. `isBookName` adds its own strictly-longer check, so a file called just ".pdb" still names no book. `shelfHolding` substitutes "." for an empty folder before canonicalising. Other callers of these helpers probably need the same look. Tests should pin down that `isBookName` rejects ".pdb" and accepts "X.UPDB", that the shelf scan still lists upper-case names, and that `shelfHolding` on a bare file name resolves against the current folder.